Forms that use the standard Delphi dialog components, such as TFontDialog, TColorDialog, TPrintDialog, TPrinterSetupDialog and TFindDialog, are not recognised as form classes today, and neither are TMediaPlayer and TAnimate. Such forms should load, and scripts should be able to call these components.

formClassCatalog builds one flat list of FormClass pointers. It does this once, by walking a fixed set of family spans: standard controls, forms, menus, timers, grids, pictures, containers, file dialogs, data controls and so on. Any class outside those families is unknown to the form loader. The new dialog classes live in their own family, which is probably exposed as commonDialogClasses from common_dialogs.h. The fix is to include that header and add the span to the initializer list next to fileDialogClasses. That mirrors how the open dialog family is registered already, and it is better than folding the new classes into the file-dialog family.

The script side also needs work. It has to bind Execute, and CloseDialog for find, along with the media player and animation stubs and the new constants. A test should confirm that each new class name resolves through the catalog exactly once, with no duplicate names across families, and that the existing families still resolve as before.